The test for a trickled chat update starts its "since the last piece" clock late. It starts only after a final 25 ms wait that follows the last write, so the one-second check is quietly loosened. The test should measure from the moment the last piece is actually sent, so the "shown whole within a second" goal is checked honestly.

Today trickledUpdateShownWholeWithinASecond writes the update in 30-byte pieces and waits 25 ms after each write, the last one included. Only after the loop does it create and start the QElapsedTimer. That extra 25 ms after the final piece is time the window already had to finish assembling and showing the text, and none of it is counted. So the check that sinceLastPiece.elapsed() stays at or under 1000 ms measures less than the real delay. It could pass while the actual latency from the last byte is slightly over the goal.

I'm moving the pause to before each write except the first and restarting the timer right after every write and flush. After the loop, the timer then counts from the last piece, with no trailing pause. Simply dropping the trailing wait would change the pacing between pieces, so I keep the 25 ms gaps between writes. The qWaitFor for Text3 and its 3000 ms ceiling stay as they are. The new trickle benchmark paces pieces the same way and so matches this timing.